Reading a new file leaves the back/forward view history pointing at zoom views of the data that was loaded before, so stepping back lands on ranges that no longer mean anything. A read should begin a fresh history, including when it fails partway.

RunLoadClick calls LoadAndShow inside a try block. On any exception it stores the error in outcome.error and returns at once. On success it goes on to use outcome.result. Nothing in this path touches the view history, so after a LoadMode::Read the back/forward entries still describe the old data set. I want to call StartViewHistory(state) for a Read from the include of ViewHistory.h. Other modes keep the current data, so their history stays.

The reset has to come after the try/catch but before the early return. LoadAndShow may already have replaced or cleared the data in state before it threw. That is probably the case, but I still need to check it. Either way, old views are not trustworthy after a failed read. So I move the error return to a separate check on outcome.error that runs after the reset.

Tests should pin down three things. A successful Read leaves an empty, fresh history. A Read that throws also resets the history and still returns the captured error. A load in another mode keeps the existing history.